The discovery tool is too fragile on real networks. A single lost datagram hides a station or fails a configuration, even when the station took the new settings and only its acknowledgement was lost. A failed send on one adapter goes unreported. An adapter that is up but cannot broadcast, such as a tunnel, cannot be named. A command sent to a station on a LAN that two adapters share arrives twice. Searches and configuration should survive occasional loss, say what went wrong on the way out, flag stations that answer unreliably, and deliver each command once.

Today `SettingsFor` looks up named adapters among `ReadBroadcastInterfaces` and rejects anything that cannot broadcast, saying it is not "able to broadcast". `Discover` sends one search, dedups repeats through a hand-built `AnnouncementKey`, and records only `heard_on` text. `SendConfiguration` sends once and returns whatever came, or nothing. `RunConfig` then reports "did not answer" without knowing whether the station actually changed. `RunSend` sends through every adapter from `SettingsFor`, which is how a station reachable through two adapters gets the command twice. Send failures are never surfaced.

I'll pass `options.rounds` into the settings and read `ReadIPv4Interfaces`, so a named tunnel or point-to-point link is accepted. `ReadBroadcastInterfaces` then becomes a filter on `can_broadcast`, so unnamed searches still use only broadcast-capable adapters. In `Discover` I'll replace `KeyOf` with `EncodeAnnouncement` bytes and note which station each datagram belongs to. That lets me fill `rounds_answered` and `heard_via` alongside `heard_on`, keep `rounds` and the `trouble` from the exchange, and let `FindingsOf` call a station a weak link when it answered fewer rounds than were sent. `WarnOfTrouble` puts one warning per line on err. `DiscoverAndWarn` and `SendConfiguration` both use it, which is why `SendConfiguration` now takes err. `SendConfiguration` retries up to `configuration_sends` in all.

`RunConfig` should search again only when no answer at all came. If the station now announces exactly the requested settings, it reports success with a note. Otherwise the error says how many sends went out and what the station announces, if anything. `RunSend` sends through `heard_via` alone, or routed when the index is 0. `BroadcastAndReceive` now returns `bytes` plus `trouble`, so callers and the adapter test need `.bytes`. Tests should pin down the lost-acknowledgement success, the weak-link finding, a single delivery on a shared LAN, and acceptance of a non-broadcast adapter by name.